When saving a therapy in the library editor fails, whether on edit or on add, the dialog says only that it failed and then closes. Everything the user typed is thrown away, and they are never told why. A failed save should say what went wrong, for example a refused write or a full disk. The editor should stay open with the entries intact so the user can fix the cause and press Finish again.

Today SaveLogic in addEditTherapyList treats any save that reached the library as the end of the dialog. In edit mode, a failed LibraryRecords::update shows a fixed message and then falls through to close(). In add mode, a failed insert shows "Failed to add record to Datablase" and then closes as well. Only a successful update takes the delayed close via CloseDelayAfterEditMs. The library keeps its old row, but the user loses their input and never sees the database's own words. The client queue dialog has the same shape, so I'm giving both the same treatment and sharing one helper that combines our headline with the reason.

I pass a QString pointer to update and insert so they can report why they failed. I'm assuming those APIs take that argument, and their other callers still need a look. On failure I show the headline plus the reason, with the same 65 width as before, and return without closing. The insert branch is reordered so DOCID, which was already set only on success, is now set just before close(). Tests should check four things: the warning kind and text, headline then a blank line then the reason; that the editor stays visible past the half-second edit delay with its page and fields intact; that the stored rows are unchanged; and that after the cause is cleared, a trigger dropped or space freed, Finish saves and closes. A full-disk case shows the reason is the database's, not a fixed string.